The hex file benchmark only times reading Intel HEX and S-record files whose records run in address order, each given once. Other parts of the project now check a record file for addresses given two different values. That check could be cheap on ordered input and slow on files that are not in address order, or on files that give records again. The benchmark should also read an Intel HEX file with its records in reverse order and one with every record given twice. Each should report its time and peak memory next to the existing phases, so such a slowdown would be visible.

At present the benchmark builds a 16 MiB image of random data at 0x10000000. It writes the image once as Intel HEX with 16-byte records and once as S-records with 32-byte S3 records. It times each phase in a process of its own so peak memory can be told apart, and compares with srec_cat when that is installed. In drive it reports "read Intel HEX into its whole image" and the S-record read through measureBest on the file written in order. Nothing makes the reader deal with records out of order or with records repeated. Those are the cases where a check for addresses given two values has to look at data already kept, instead of appending past the end.

I cannot make these files by going through the image writer, because it emits records in address order and would never repeat one. So I write the Intel HEX text directly with a small generator. It takes the same randomData() and a flag: reverse, or every record twice. Each 64 KiB window gets its own extended linear address record (type 4) carrying the upper 16 bits of dataStart plus the window base. The data records in the window are 16 bytes each, matching the recordSize of the main file so the timings compare fairly. In reverse mode both the windows and the records inside them run from last to first. In the twice mode the order stays ascending and each record is written twice in a row. That gives the same value at the same address, which the reader must accept rather than refuse. The checksum is the two's complement of the byte sum, written as uppercase hex, and the file ends with :00000001FF.

Edge cases. dataSize divided by window must come out whole. It does for 16 MiB and 64 KiB, and the loop counts windows as dataSize / window, so the whole image is covered. Offsets always fit in 16 bits because they stay below the window size. The upper address is dataStart plus base shifted right by 16, then split into two bytes. Since dataStart is 0x10000000, this stays within 16 bits. Building the whole text in one string before writing it costs memory in the driver, not in the measured child process. That keeps the peak-memory figure honest.

In drive, I put reversed.hex and twice.hex in the same directory as the other files, so the cleanup at the end probably covers them too; that still needs a look. I report both right after the two existing reads and before the srec_cat check. That way the new numbers appear even when srec_cat is missing and the benchmark returns early. The header comment also needs to describe the two extra files and why they exist.

This is a benchmark, not a test, so it asserts nothing. The correctness side lives in the unit and interop tests: the same value twice is accepted, another value is refused, and out-of-order records read to the same blocks. What the benchmark should make plain is whether the reverse and twice reads stay close to the in-order read in both time and peak memory.